The Budyko overview chart builds its line series with its own copy of the helper that the record charts keep private. Both copies name, label, colour and style a line series the same way. Keep one shared helper so the two cannot drift apart, for example in the object names that tests look for.

In the record charts source, `lineSeries` sits in an anonymous namespace with a default width of 2.0. It creates a QLineSeries, sets its object name and display name, and gives it a pen of the given colour, width and style. The overview chart file has its own static-like `line` helper that does the same thing with the width always passed in. Because the record charts version is file-local, the overview code cannot reach it, and that is why the duplicate exists.

I am moving `lineSeries` out of the anonymous namespace and declaring it in this header, next to `styleAxis`. The default `width = 2.0` belongs only on the declaration, so I am dropping it from the definition. I am adding forward declarations of QColor and QLineSeries instead of includes, because the header only needs pointers and references to them. Qt::PenStyle is an enum, so it needs the Qt namespace header; I should confirm the header already pulls that in through its existing includes.

In the overview file I delete `line`, include "ui/record_charts.h" and switch the energy, water and Budyko series to `lineSeries` with the same arguments. The energy and water lines stay in grey, with a 1.5-wide dash and a 2.0-wide dot, so nothing visible changes.

Tests should still find the series by the object names "energyLimit", "waterLimit" and "budyko", and check the pen styles and widths.